The scan tests can fake a file that is missing, empty, refused or poorly tagged, but not one that opens and then fails to read, as on a failing disk. The metadata reader hook only answers yes or no, so a test reader cannot report an I/O error. I want the test scanner to simulate such a failed read, so the scan's handling of it can be tested.

The harness installs its own `Read(FileMetaData&)` through `MusicFile::SetMetadataReader`. It counts the call, records the path relative to the music folder, and returns false for an "unreadable" name, a failed stat or a zero size. All of these look like "read, but no song". When an override is in place, `ReadRecord` can only learn of a failure through `metadata.GetReadError()`, which belongs to the program's own reader. So a fake failure has no way in. The reader type now takes an `int& readError` that the reader sets to an errno value. The harness has to take that signature too, in both the lambda and `Read`, or it will not build.

I give the new failure its own marker: a name containing "eio" sets `readError` to `EIO` (hence the `<cerrno>` include) and returns false. The check runs after the call is counted and its path recorded, so tests still see the attempt. It also runs before stat, so the file's size and existence do not matter. Test file names must avoid "eio" unless they mean it. I update the header comment to match. A test should pin down that a whole walk meeting a new file that cannot be read, such as "sub/eio.mp3", behaves like the other failed reads. That includes what it expects about keeping and removing files, for example around a removed "a.mp3".